D-Bus calls that the item forwarder relays to the adaptor can arrive with garbage or dangling type names for their arguments. This makes the invocation fail or behave unpredictably. Forwarded calls should reliably pass correctly typed arguments to the adaptor's methods.

In the argument loop, each QGenericArgument gets its type name from method.parameterTypeName(a).constData(). parameterTypeName returns a QByteArray by value, so the pointer refers to a temporary that is destroyed at the end of the statement. By the time method.invoke runs, the entries in passed hold dangling name pointers. It probably works only by luck of allocation. The conversion call also looks up parameterMetaType separately from the name, which duplicates work.

I'll fetch the QMetaType once per argument into a local. I'll use it for the convert call and take the name from type.name(). That name is a const char* owned by the meta type registration, so it stays valid for as long as the type exists. Keeping the QByteArrays alive in a side array would also work, but it adds storage for no gain. A short comment will say why the meta type's name is used. A test should forward a method with several typed arguments, such as a QString and an int, and check that the adaptor receives the right values.